Two test suites that open the sample program folder through the main window each carry their own full copy of the same fixture. One is the left-open-files suite; the other is the interrupted-work suite. Both copies build the folder once per suite and copy it fresh for every test. Both stop the engine, set the proper-exit option, start the window and read back the single information message. Keeping these copies in step by hand is error-prone. The left-open-files suite should use one shared fixture, its tests should behave exactly as they do now, and only its note-file and record-file helpers should stay local.

Today LeftOpenFilesOpening derives from ::testing::Test and does everything itself. Its SetUpTestSuite stops the engine and builds a program folder from SampleHomeSources(3) into a static TempDir. SetUp marks the forms ready, stops, and copies that folder into the test's own directory. It also has Stop, home, data, SetProperExit, Start and OnlyMessage, and holds the Qt app, the temp dir, the AppState, the scripted UI, the name entry and the window. InterruptedWorkOpening has nearly the same code, apart from a FreshHome step and a longer comment on OnlyMessage. Nothing is wrong in either copy. The trouble is that a fix to one, such as the order of window reset and IsamStop, can easily miss the other.

I'll make the fixture derive from test::SampleHomeOpening and include sample_home_opening.h in place of sample_home.h. I'll drop the suite setup, SetUp, TearDown, Stop, home, data, SetProperExit, Start, OnlyMessage, the members and the out-of-class definition of made_. What stays here is what is particular to this suite: NotePath, SubspeciesPath, the helper that asks the engine to open a record file apart from the program, and the note-file checks. Those reach data(), ui and window, so the base has to expose them as protected with the same meaning. I still need to confirm that in the shared header. The interrupted-work suite moves over in the same way, and its subspecies remark moves onto SubspeciesLine.

I prefer a base class to free helper functions, even though other tests now use calls like test::MakeHome and test::OpenOverRealDialogs. Those only build a folder or open one window. Here, state has to live across a test: the window, the UI that records what was shown, and the names entry that refers to that UI. A fixture owns that state naturally, and the two suites already share a shape.

A few things need checking in the base. The static folder built in SetUpTestSuite is set up and torn down per derived suite, so it must not leak or be reused across suites. Member order matters: the Qt application has to exist before the window is made, and the window has to go before the UI and names it refers to. SetUp has to keep setting FormsReady, stopping, removing the old home and copying the fresh one, in that order. Start has to keep clearing what was shown and return false when the opening ends the program.

No behaviour should change, so the existing tests in this file are what pin it down. Each test should still find a freshly copied folder. SetProperExit should still reach the saved options. OnlyMessage should still insist on exactly one information message. The FNOTES.DAT and SSDATA.DAT paths should still resolve under SAMPLE. I'll run this suite and the interrupted-work suite together to make sure the shared base serves both.